The level tests check related float fields one at a time, each in its own assertion. When one of them breaks, the report shows only that single value, and the reader has to rerun to see its partner. Related checks should be one assertion: a failure shows every expected and actual value together, and the note about negative spawn times and huge positions stays with it.

In the test of unschedulable records, spawntime of the first record (-5) and pos[0] of the second (1e30f) are checked by two EXPECT_FLOAT_EQ calls. Each has its own trailing comment. The compiler round-trip test does the same for respawnperiod (1.5f) and pos[0] (-100). These values belong together. Split up, a failure prints only half the picture. I want each pair in one EXPECT_EQ that compares a std::vector<float> of the actual fields against a vector of the expected ones. That way gtest prints both vectors side by side. The two comments become one streamed message, "negative times kept, huge places too", so the note also shows up in the failure output. Other suites are merging related checks the same way, so this keeps the style consistent.

The catch is that EXPECT_EQ on floats is exact, while EXPECT_FLOAT_EQ allowed a few ULPs. All four expected values should be exactly representable, or be the same rounding of the same literal. Since these fields are probably read back unchanged from the file, exact equality should still hold. -5 and -100 are integer constants that convert exactly inside the braced initializer, so they are not narrowing. The name checks and everything else in these tests stay as they are.